The SVG map of the process image that the checker writes shows which gates occupy which bytes. It does not show where output gates collide. The overlap check already warns about them: two output gates writing the same bit, or bit and word gates overlapping in the S area. The map, though, draws those bytes like any others, so a user looking at the picture can't find the trouble spots. The map should mark every byte range that an output-overlap warning reports, so that the picture and the warnings agree.

Today OverlappingOutputs walks the rows whose footprint is in area 'S' and calls Warn on the later row when its bytes collide with an earlier output gate. It returns nothing, so the only record of a clash is the warning text. Check then builds the map entries and passes them to WriteMapSvg, which knows where gates sit but not where they conflict. The range the warning computes, first to end, is discarded once the message is built.

I want each warned range collected as data and handed to the map writer. The simplest way is for OverlappingOutputs to append to a vector of ByteConflict records, each holding an area letter and a first/end pair, at the same points where it warns. I could recompute the overlaps inside the SVG writer from the map entries, but that would repeat the matching rules. Those rules are subtle. Two gates on the same word and same bit clash. Two gates on different bits of one word do not, because each read-modify-write keeps the other's bit, which is why that branch ends in continue. A second copy of those rules would drift. Recording the conflict at the point of the warning keeps "what is drawn" equal to "what is warned". So in the same-word branch I record only when the bit matches. After that branch, I record before the bit-versus-word warnings, so every remaining overlap counts.

WriteMapSvg needs a new conflicts parameter and must draw the ranges, and its declaration and any other callers probably need updating. Tests should cover three cases. Two output gates on the same bit must yield one conflict. Two on different bits of one word must yield none. A bit gate inside another gate's word must yield one conflict over the overlapping bytes, and the SVG should contain a marker for it.